The host-side code for loading the plug-in library, freeing the BSTRs it returns, and reading command-line arguments as UTF-8 sits under a generic `platform` folder in a `Platform` namespace. It is only ever used by the host tools: the probe, the benchmark, the test host and the fuzz driver. It should live with the rest of the host support code and share its namespace, so callers read consistently and the plug-in's own platform code stays clearly separate from what a host does.

Today the probe includes "platform/HostLibrary.h" and calls Platform::PluginLibrary, Platform::PluginLibraryFileName, Platform::ArgumentUtf8 and Platform::FreeHostBstr. It also pulls in tools/host/Recorder.h and Text.h, which live in namespace Host. So one program mixes two namespaces for what is really one concern, pretending to be a host. The Windows implementation of this header calls Host::ToUtf8, Host::FromUtf8 and friends anyway. That shows the code already belongs to the host tooling and not to the plug-in's platform layer.

I'll move the header and both OS implementations into tools/host, keeping one implementation per OS chosen by the build, and put them in namespace Host. Inside Host, "FreeHostBstr" repeats itself, so it becomes FreeBstr. The Windows file can then drop the Host:: qualifiers on the text helpers. Host.cpp's PropertyListView::ReadItems calls FreeBstr unqualified for the same reason. I'd rather move the code than keep a forwarding header in platform, because a shim would keep the misleading split alive.

Every includer has to change together: this probe, the benchmark's Library class and its DefaultLibrary/Main, the property-list test, the fuzz DrivePlugin, and Host.cpp. The build files probably need to pick up the new source paths too, which I still need to check. Behaviour must not change. The BSTR free on Linux still steps back by the uint32 length prefix, and Windows still uses SysFreeString. The existing property-list test that frees both texts and the fuzz slots that free GetName/GetFileFilter/GetFormatName already pin that down. A clean build on both OSes confirms nothing still points at the old path.